When a frame check reports the control covering the first differing pixel, it gives only the innermost control's own name, such as "Inside" or "ImgBack". For a control nested in a picture box or frame, that makes the report hard to trace. The control should be named after its containers, outermost first, for example "Box.Inside" or "FrmZhuYa.CmdGN(5).ImgBack".

Right now TopControlAt walks a container's children from the top of the paint order down: windowed before windowless, each list in reverse. For the first control whose screen rect contains the point, it recurses into that control if it is a Container whose client rect holds the point, and returns the innermost hit as a pointer. The caller then takes that control's DisplayName. Once the pointer reaches the caller, the chain of containers above it is gone. Walking back up through a parent link might work, but I'm not sure every control has one. The recursion already passes through each level, so it is simpler to have TopControlAt return a string. Each level puts its own DisplayName and a dot in front of the inner name. An empty string means no hit, where a null pointer meant that before. A pixel on a container's frame, or on its client area where no child sits, still gives just the container's name.

The FrameMismatch comment on the control field needs to say the name now comes after its containers. The picture-box test case should expect "Box.Inside". Control-array cases such as "Cell(2)" probably stay as they are, because DisplayName already adds the index. A test should pin down that a top-level control gets no prefix, a nested one does, and a hit on the bare window gives an empty control.